The world's music events, such as a balloon reporting how far the bananas are, should reach whichever music player the game is currently using. That includes after the player switches music modes with the number keys. Once the game object is destroyed, it should stop receiving those events.

Today characters send music events through a listener they hold as a CBGMBase pointer, set with CCharacter::SetBgmListener. CGameMain owns bgm_ and swaps it out in ChangeBgmMode whenever the mode changes. A listener aimed at one particular player would go stale after a swap, and it is unclear whether the running game wires a listener up at all. I would rather not re-point the world every time the player changes. Instead, CGameMain becomes the world's sink, privately implementing IBgmEventSink, and OnBgmEvent forwards each event to whatever bgm_ holds at that moment.

I register the sink in Start after bgm_ is created and the first ChangeBgmMode runs, so the forwarding never finds bgm_ empty. In the destructor I clear the sink only if it still points at this object, because something else may have replaced it. The test fixtures move from subclassing CBGMBase to implementing the sink interface. A test should load the real tunes with a headless sound device, send event 3, and check that the default player's volume ramp on channel 5 targets 110. It should also confirm that the sink is null after the game is reset.